The paired benchmark tool has its own copy of the fork, exec and wait4 logic that the shared benchmark library already has for running a program. The two copies are drifting apart. The library version cannot send standard error to a chosen file, cannot pin the program to one CPU, always keeps all of standard output, and does not report CPU time. The paired tool needs all four of those. I want one way to run a program for benchmarks, used by both. Existing callers of the simple quiet-or-not form must keep working unchanged.

RunProgram in the library takes args and a quiet flag. It forks and dups the pipe onto stdout. When quiet is set, it sends stderr to /dev/null. It then reads all output into run.out, reaps the child with wait4, and fills in seconds, peakKb and status. The paired tool's Run does almost the same thing. It also dups a caller's error descriptor onto fd 2, pins the child with sched_setaffinity (exiting 126 on failure), drains stdout without keeping it, and works out cpu from ru_utime plus ru_stime. Nothing in the library covers those extras, and that gap is the only reason the copy exists.

I don't want to keep adding positional parameters to RunProgram. Instead I'll add a RunOptions struct with quiet, errors, pin and keepOutput, plus an overload that takes it. The old bool form just builds options and forwards to the new one, so existing callers behave exactly as before. An errors descriptor of 0 or more wins over quiet, because a caller that gives a file wants to read it. Pinning happens in the child before exec and keeps the 126 exit code, so pinning failures still look the same to callers. When keepOutput is false, the loop still reads everything, because the child must not block on a full pipe. It just doesn't append. The cpu field goes into ProgramRun, computed the same way the paired tool did it.

The paired tool then calls the library, and its Sample becomes an alias for ProgramRun, so its uses of .wall become .seconds. One difference needs a look: the tool used pipe2 with O_CLOEXEC, while the library uses a plain pipe. Tests should check four things: stderr lands in the given descriptor, output is empty when keepOutput is false, cpu is positive for a busy child, and a bad pin yields status 126.